The CSV record parser still builds each row's channel as a record of display strings: the frequency text, the mode, shift, encoding and tone words, and the description. The rest of the model now holds a channel as radio-level values. These are a present flag, a frequency in hertz, the radio's single-character codes for mode, shift and encoding, a tone index, and the radio's own record. CSV imports should produce that same form. Then an imported row, including one whose frequency carries hertz finer than the table's ten-hertz steps, saves and writes back to the radio exactly like a row read from the radio.

Today `complete` assigns `r.channel` from six strings. It picks the default mode from the rules when the mode is known, the value is in range and the mode word is empty. When the CSV frequency has hertz that are not a multiple of ten and it lies within `Frequency::kRadioHigh`, it copies the record, rewrites `Freq` with `formatHz5`, and asks `CatCodec::keptForHertz` for a `Kept` string. It keeps that copy only if `Kept` comes back non-empty. Now that the codec decodes into a `Channel` and encodes from one, this string record no longer fits.

I fill the channel field by field. `present` follows whether `freqText` is non-empty. `hertz` is `r.value` times ten. Each word goes through the `ChannelText` lookups: `modeOf`, `shiftOf`, `encodingOf` and `toneOf`. The words reaching this point have already been checked against the radio's vocabularies. I still supply fallbacks rather than dereferencing: a null QChar for mode and shift, '0' for encoding, and -1 for tone, so an unmatched mode, shift or tone word leaves an unset field and an unmatched encoding word gives '0'. The chosen mode text comes first, so the default-mode rule stays as it is. For the fine-hertz case I copy the channel, set the exact `hertz`, and build `radioRecord` with `CatCodec::radioRecordOf(exact, 1)`. I adopt the copy only when that record is non-empty. This keeps the earlier accept-only-if-representable behaviour. I don't format a frequency string here; showing it becomes the table's job.

Tests should pin down three things. An imported line with an empty mode gets the rule's default mode code. An off-step frequency keeps its exact hertz and yields a non-empty radio record. An empty frequency leaves the channel not present. The CSV tests that compared `MemoryRecord` strings probably need rewriting against how the table shows the channel, as the codec tests now do.